The number reader used for word letters and the routine that shortens a statement's text into a detail message can only be used inside the block-reading file. Other parts of the interpreter, probably the macro layer, need the same number reading and text shortening. They should reuse the existing behaviour rather than copy it, so that numbers and shortened texts come out the same everywhere.

Today `read_number` is a file-local helper. It skips blanks, takes an optional sign, and reads digits with at most one point. It records blanks inside the number in `notes`, and on a stop it returns nullptr with `reason` set. The cases are too many significant digits or decimals, a second point, and no digit at all. `statement_detail` trims blanks at both ends, writes printable characters or "?" up to `kStopDetailLength - 4`, and then writes "..." when more text follows. Neither helper can be reached from other files. I declare `read_number` in the header with its current signature and move its definition down with the other exported functions, keeping the body as it is.

I also pull the shortening loop out into `shortened_text`. It takes a room size and an output buffer that holds room + 4, and returns the count written. `statement_detail` then becomes a single call to it. Passing a room size instead of hard-wiring the detail length lets other callers use their own buffer sizes. I still need to check the new code's terminating NUL: room characters plus "..." plus the NUL is exactly room + 4. Tests should cover text that exactly fits, text one character over, input that is all blanks, non-printable bytes, and the same results from `read_number` as before.